The timer dialog has three faults. If a tick arrives after the start second, for example after a suspend, a busy interface or the clock being set forward, the series never begins. A video series accepts a video time of zero, so a recording is asked to stop before it has started and then runs on without being listed. While a video records, the wait spins the event loop and takes a whole core. Wanted: a late tick still starts the series, a zero video time is refused with a warning, and the video wait sleeps. The dialog's widgets should also stop being public members.

Today the tests reach straight into the dialog's public members: dialog->spinInterval, dialog->lcdNumber, dialog->tickTimer and the rest. I am moving the form into a generated Ui::MyTimer held through a unique_ptr, and making tickTimer private. Once that happens those members are gone, so every test has to find the widgets another way. The object names already exist on the form, and tickTimer gets the name "tickTimer". So I will add a small findChild-based helper, part<T>(dialog, name), plus fixture shortcuts: spin, button, radio and tickTimer. Making the test a friend, or adding accessors, would widen the dialog's interface only for tests. Looking widgets up by name keeps the form private, and the form() test pins those names down.

First fault: the first capture only happens on a tick that falls within a second before the start. If the next tick after T-1.3 s comes at T+2.5 s, the window has passed and the series never starts. In the dialog, any tick at or past the start second should count. That makes a stray tick dangerous, so the dialog needs an armed flag that is set only between an accepted Start and a Stop. lateTickStillStarts runs for both photo and video with a total of two and a video time of one. It ticks at -1300 and expects nothing, then ticks at +2500 under a ClockDriver and expects one photo, or a start/stop pair, with the display at 1.

Second fault: a video time of zero. The stop request would come before the recording had begun, and the recording would go on unlisted. Start should refuse it the same way it refuses a start time in the past: a warning reading "The video time must be at least one second!", the start button left unchecked, the timer inactive and the fields still enabled. A tick after the refusal must capture nothing, which the armed flag covers. A photo series does not use the video time, so the same zero must still let a photo series start. The test checks that as well.

Third fault: the old wait for a video's end spins the event loop and burns a full core. I will wait in a nested QEventLoop woken by a timer. It sleeps at most ClockCheckMs, 250 ms, before it rechecks the clock, because the clock may have been set forward in the meantime. The destructor quits that loop if it is still running. Blocking the thread with a plain sleep would freeze the interface and stop close or cancel from getting through during the video, which closingDuringVideoWait and stopDuringSeries rely on.

The sleeping wait needs a real-clock test. videoWaitSleeps schedules a one-second video about 1.5 s ahead. It reads this thread's CPU time with getrusage(RUSAGE_THREAD) on doRecord(true) and again on doRecord(false). It requires at least 900 ms of wall time, and CPU use below 30 percent of that wall time. RUSAGE_THREAD ties the test to Linux, which seems acceptable for this project, but it is worth confirming. The threshold is generous enough to allow for scheduler noise while still catching a busy loop.

Finally, the waits for the dialog to delete itself currently use the default QTRY timeout. On a loaded machine the deferred delete may take longer, so I will raise those waits to 15000 ms in photoSeries, singlePhoto, intervalZero, videoSeries and closingDuringVideoWait. seriesThroughSimulatedMicroscope reaches into the MyTimer it finds in the window, so it also moves to part<T>.